The setup wizard's destination page accepts any folder the user types, including a drive root, a system folder, or a relative path. Next should refuse such a folder, tell the user why, and stay on the page, so that nothing is installed where no installation belongs.

Right now Next in SetupSession does nothing more than check HasButtonBar() and then switch to PageAfter(page_). The destination edit text is never examined, so "C:\", "C:\WINDOWS\System32\", a path that reaches a system folder through "..", or a relative "Sample\" all go forward. RefusedInstallFolder already gives a reason a folder cannot be used. It is being extended so that paths that are not full (IsFullPath) are refused too. I will call it from a private DestinationAccepted helper. If the reason comes back empty, the helper returns true. Otherwise it shows a "wizard.destination-refused" message that includes the reason and returns false, and Next then stays on the page.

This check belongs in Next rather than in the install run. The user gets told before anything starts, and the run's own refusal remains as a backstop. The check must apply only on the Destination page. Pages without a bar still ignore Next, as the header comment already says. The tests should cover every refused case: root, "..", System32, Temp, Common Files, Start Menu, Desktop, "Z:\", relative, and empty. Each one should keep the page and show exactly one message. A user-typed folder on a foreign drive, such as "Z:\opt\sample\", should still move on.